The config dump command prints the file name, namespaces, names and values exactly as they are stored. A config file with control bytes or escape sequences in it can therefore write those bytes straight to the terminal. The output should show such bytes as visible escapes, the way the registry inspector already does.

Run prints the path of the config file, and for every entry in the snapshot from CHierarchicalNamedArgs it prints the namespace, the name and the value, all through printf with %s on the raw strings. Each of these comes from a file or from the user, so any control byte passes through to the terminal untouched. The registry inspector already has a Printable helper for this, but it sits in an anonymous scope in that file. Rather than write a second copy here, I am moving it into the korvo namespace next to SetupCommands and calling it from both places. The main error handlers also print e.what() unfiltered, and exception messages can carry file contents, so they get the same treatment. For them I add an option that lets line feeds through, because those messages may span several lines.

Edge cases: the literal "(root)" and "(built-in default)" strings stay as they are. The backslash is escaped as well, so the output has one meaning only. A test should feed in a config containing ESC, a backslash and a newline, and check that the dump shows \x1b, \x5c and \x0a. It should also check that an error message with several lines keeps its newlines but escapes other control bytes.